The module layering is backwards. The Preferences window, a Qt dialog with sliders, pickers and lists, lives in the settings layer and its namespace. The string table, which settings-level text needs, sits in the UI layer. As a result, settings code depends on widgets, and UI code owns something that is not a window.

I want the Preferences window to live with the other windows under the UI code and namespace. I want the string table to belong to settings. Behaviour must not change: every window, dialog and test should show and store exactly what it does now.

Right now the Preferences window test lives in kx::settings. It includes settings/preferences_window.h and settings/preferences_dialog.h, and it reaches across to ui/string_table.h. In SetUpTestSuite it calls ui::loadStringTable. Because it sits inside the settings namespace, it names Settings, applyDefaults, serializeConfiguration and loadConfiguration bare, and it also uses PreferencesDialog through prefs::, plus ThemeChoice and RefreshRequest. That pattern, widgets under settings and text lookup under ui, is the inversion I am fixing across the project.

The fix moves the dialog and window headers into a preferences folder under ui, with their types in kx::ui. PreferencesDialog becomes kx::ui::prefs::PreferencesDialog, and ThemeChoice and runPreferences move with it. The string table moves the other way into settings, so the call becomes settings::loadStringTable and lookups become settings::lookupText. This test is a UI test, so the natural home for it is kx::ui. Once it is there, the record and configuration helpers have to be qualified with settings::. The window's own types stay unqualified.

I could keep the test in kx::settings and qualify the UI types instead. That would leave the test sitting in the layer it no longer tests, though. I could also add using-declarations for Settings and friends, but explicit settings:: makes the new boundary visible at every call, which is the point of the move. The calls are mechanical either way. I also drop the "own header first, then a blank line" include grouping for a single sorted block. The other tests touched alongside this one get the same treatment.

One wrinkle is the fixture's open helper. Its parameter is named settings, and its type is now written settings::Settings. The type is parsed before the parameter name takes effect, so the qualification resolves to the namespace. Inside the body, settings refers to the parameter, and the body uses no settings:: names. So the declaration needs no rename, only reflowing onto two lines for length. In the tests, local records are named s, wanted, before, original, defaults or none, never settings, so no other shadowing arises. The ColourCorrection, Defaults and failed-write tests keep their logic exactly. Only the spelling of the types changes.

Other places have to follow. The screenshot tool builds ThemeChoice lists and a PreferencesDialog, and it calls loadStringTable, so it needs the new includes and the ui namespace. The window-mode startup converts ThemeEntry into ui::ThemeChoice and calls ui::runPreferences. The update-check, about, converter-search, input-filter and uninstall tests all switch to settings::loadStringTable. The uninstall window also picks up the dialogs and ui_text headers from their new common folder. Build files that list these sources probably need updating too, and that still needs a look.

Since nothing is meant to behave differently, I change no test assertion. The existing suite should pin everything down. That includes byte-for-byte file writing on OK, cancel, escape and the close box storing nothing, clamping, the refresh request, layout sizes and the "Preferences..." title. All of these should pass as before under the new namespaces. If any expectation drifts, the move has changed behaviour, and that is a bug in the move rather than something to adjust in the test.